The jump-accuracy tool compares the old search sequence against today's. Today's search now keeps the last byte of a pattern that ctags wrote without "$", which covers macro patterns and lines cut at the length limit. But the tool still builds its "old" sequence from today's first try, so both columns would quietly measure the same thing. The tool must keep measuring the real old behaviour: the address less two bytes at each end, then the name. It should judge landings against the whole pattern text. It should also report separately how patterns without "$" fare, since that is where the two sequences differ.

Today `Count` takes the old sequence from the tries that `PatternSearchTexts` returns: the first entry (the text as written) and the last (the name). It also unescapes that first entry to get the "right text". It uses `FirstLineHolding` on the right text to decide whether an earlier line, such as a prototype, is an acceptable landing. It counts the pattern as escaped when unescaping changes the length. That only worked while the first try was the address less two bytes at each end.

That assumption no longer holds. The first try now comes from `PatternText`. When the address lacks "$" before its closing delimiter, `PatternText` removes only the delimiter and keeps the text's last byte. Without a fix, the "old" row would track the new behaviour, and the comparison would show no difference exactly where one exists. There is a second problem. The right text for the prototype check would be whatever the first try happens to be, so it should come from the whole text directly. Take the macro case "/^#define LIMIT /". The old cut gives "#define LIMIT", which is also found in an earlier "#define LIMIT_MAX 9". A target based on the cut text could wrongly accept that earlier line as the landing spot. With the whole text "#define LIMIT " it does not.

So I build the old sequence explicitly from the tag: `entry.address.Substring(2, entry.address.Length() - 4)` and then `entry.name`. That reproduces the old code rather than deriving it from whatever the current tries look like. The right text becomes `UnescapePattern(PatternText(entry.address))`, and the escaped test compares against `PatternText` too. I could ask whether the address runs to the line end, but that check lives in an unnamed namespace elsewhere. Comparing lengths says the same thing with no new export. `PatternText` yields one byte more than `Length() - 4` exactly when it cut only the closing delimiter. I count such tags in a new `open` tally, with `openOld` and `openNew` for their landings.

"Without $" covers two different causes: a macro whose pattern stops after its name, and a long line cut at ctags' limit. The tool lumps them together, which is fine for a first look. Escaped patterns can also be open, so the columns overlap and do not add up to the total. For addresses shorter than four bytes, `PatternText` is documented to give an empty result. I should check that the length comparison behaves sensibly there, and whether such tags even reach `Count`. `Percent` must cope with a zero `open` count; I expect it already guards the zero escaped case, but that needs a look.

The printed summary gets a third column headed without "$". The first line gains the count and share of such tags. The old row's label changes to describe the two-byte cut rather than "as written", since "as written" now means the whole text. The leading comment changes to match. So does the note on prototypes, which now says the earlier line must hold the tag's whole unescaped text.

The tool itself is a measurement, not a test. The behaviour it measures is pinned elsewhere: a jump to "/^#define LIMIT /" must land on the "#define LIMIT 8" line and not on the earlier LIMIT_MAX line. A pattern without "$" must search "static int target(void)" in full. A UTF-8 pattern cut inside a character must still find its line. Running the tool on a real tags file with macros should show the new open column at least matching the old one. I will read the numbers rather than assume them.